The sugoroku screen has grown into one class that declares every control, image, line and timer of the form and keeps the game's counters in label captions, `lasmove` for moves left and `Label2` for squares to dobon. To know the state of a board you have to read text off the window, and the dice spin, the walk along the strip, the board tint and the rescue are all tangled in one place. I want the counters held as plain state next to the rules, and each part of the screen separable and testable on its own. Clicks, draws and timings must not change.

Today the screen's header lists everything on the form: the `masupic` strip images, `Line1` to `Line6`, the piece `Image1`, the `dice` array, three command buttons, `lasmove` and `Label1` to `Label4`, the hidden `diceflg` labels, `Image2` to `Image6`, and a long row of timers (`loadflg`, `kaitensai`, `movewait`, `movetime`, `Timer1`, `hukkia`, `cleartimer`, `puremia` to `puremia4`). Its own state is a handful of loose fields: `piecePos`, `spinTicks`, `dobonLock`, `premiumLevel` and `finalFaces`. `spinFrame`, `settleDice`, `step`, `stopMoving`, `boardTint` and `showDie` all sit beside the click handlers. The moves left and the squares to dobon exist only as captions.

The rules already live apart in sugoroku_rules.h. What is missing is a holder for a board's counters that uses those rules without touching a window. That holder is what I will call `sugoroku::Board`. I also want the screen split into pieces with one job each: a view of the board, the dice with their spin, the walk along the strip, and the rescue pictures. The screen keeps only what ties them together. That is its `Phase`, the buttons, the hidden score labels, the challenge number and its timer, the title card, the win banner and key picture, the lost-board pause and `cleartimer`.

The code suggests a cheaper path: keep one class and give the members better names. That would not get the counters out of the captions or let a test drive the walk without the whole form. Having each piece call back into screen methods by name would tie every piece to the screen class. So each piece takes the screen for its controls and small callbacks for what happens next. The dice report settling and then ask for the walk to start. The walk reports that it stopped or hit dobon. The rescue reports that the key was got. Which click or tick may come next stays a decision of the screen, made from its phase.

Declaration order now matters. The walk holds references to the board and the board view, so `m_board` and `m_boardView` must be declared before `m_walk`, because members are built in declaration order. The lambdas capture `this`, which is fine because the pieces are members and die with the screen. The controls must keep their form names, `Command1`, `Label4`, `Timer1`, `hukkia` and so on, even where the members get readable names. The test helper clicks `Command1` and looks up `Timer1` by name. Its note says the timer declared first ticks first at a tie in the same millisecond. I need to check whether that order comes from the form or from where the timers are now looked up. If the timers move into the pieces, the tie order between `movetime`, `Timer1` and `hukkia` probably still has to hold.

The rules header's comments have to say where the counters now live. The spare roll is still scored into the hidden `diceflg` and never chosen. The shared test helpers probably need a look too, since their throw-draw builder and namespace are being generalised. The new pieces and the board need to be registered with the build.

Tests should pin down that a Diceroll still uses exactly the scripted draws in order: spare and main face per die, the spin, the premium draw and, for one premium face, the die. The dice must still settle on the main roll, and the walk must end in a stop or a dobon at the same times as before. A challenge or a rescue must still lead to the same boxes and key. The board's counters should also be checked directly, without reading any caption.